Looking up a rhyme key in a dictionary's index is a linear scan over every distinct key, which gets slow for large dictionaries. Key lookup should scale logarithmically with the number of keys. Ids and behaviour must stay correct, with id 0 still meaning "no key".

TDictRhymes::KeyId currently runs std::find over Keys, and Keys holds ids in the order keys were first interned while building. So a lookup for a missing key touches every key. The builder already keeps a sorted vector of (key, id) pairs for interning, but it throws that away, and the stored Keys vector stays unsorted. I want the index itself to keep Keys in byte order after slot 0. Then KeyId can use lower_bound over Keys from position 1 and needs no separate map at query time. Building can switch to an unordered_map for interning, which avoids the sorted-vector inserts. After that, one renumbering pass sorts the keys and rewrites KeyIds and the second field of SecondKeys.

Edge cases: the empty key must stay id 0 and stay out of the sort. An index with only "" must return 0 without searching. A missing key must still return 0. The header comment on Keys should state the ordering invariant. Any hand-built index, such as the test's SmallIndex, has to list its keys in sorted order and remap its ids to match. Tests should pin down that KeyId finds each key and returns 0 for absent ones.